When the display runs faster than the fixed game tick, each frame draws the camera, sprites and tweens exactly where the last tick left them. Motion judders, because several frames in a row show the same position before it jumps. Frames between ticks should instead draw moving things, and the camera's view, part of the way from where the tick found them to where it left them, according to the frame's phase. The game state itself must stay unchanged.

Today ACamera::SetX and SetY just clamp the new centre through LimitCentre and store it in view. Nothing records where the view was when the tick began, so a render between ticks can only use the final position. I want the camera to remember its centre before its first move in each tick, keyed by motion::Tick(). A later move in the same tick must not overwrite that start. Then a frame can ask MoveToDrawnView(tick) to place the view at motion::Between(start, current) for that frame's phase, and LeaveDrawnView puts the real centre back afterwards.

I'm holding the real centre in a member rather than computing positions on the fly. Render code reads camera->view directly, and ScreenToWorld probably does too, so temporarily moving the view is the least intrusive approach. Interpolation must be skipped when the recorded tick isn't the current one or when the view didn't move, and MoveToDrawnView then returns false. Init resets the tick counter to -1 so stale starts never apply. Drawables and tweens get the same treatment. A test should tick once while moving the view by 20 and then render at several phases. At each phase the drawn view should sit at 400 + 20·phase, and view.x should be back at 420 afterwards.